The test doubles contain two separate simulated clocks, both named TSimClock. One counts nanoseconds from a chosen start tick and backs the simulated COM port. The other counts milliseconds, starts just below the 32-bit wrap and backs the KEB link fakes. They have different members and units, and they cannot be used in the same test binary. I want a single shared simulated clock for both sets of tests, with one notion of time, so that link tests and port tests agree and the 32-bit wrap is still exercised.

Right now this file defines its own anonymous-namespace Millisecond constant (one million nanoseconds) and the out-of-line TSimClock::TickCount. TickCount adds Now_ divided by a millisecond to StartTick_ and casts the sum to uint32, which is how the counter wraps. The port code uses Millisecond to turn read time-outs and the inter-byte interval into nanoseconds, and line-quiet periods from nanoseconds into milliseconds. The link fakes header has a second, incompatible TSimClock with public Now, Elapsed and Sleeps fields in milliseconds. Any translation unit that pulls in both headers, or a binary that links both, collides on the name.

I move the clock into a shared sim header and make the millisecond factor a public member, TSimClock::Millisecond, so the port keeps its nanosecond arithmetic without a private copy. Here I delete the local constant and the TickCount definition, which probably lives next to the shared class now, and qualify every use. The deadline, the interval limit and the LineQuiet clamp to UINT32_MAX stay as they are. Growing the old millisecond clock instead would lose the port's sub-millisecond byte pacing, so nanoseconds stay the base unit.

The shared clock has to cover what the link tests relied on: a Sleeps count, millisecond advances, and a start tick just below the wrap. The link fixtures then construct it with that start tick and compare elapsed time in milliseconds as doubles. Tests should pin three things: TickCount still wraps when the clock is advanced across 0xFFFFFFFF, DrainInput neither sleeps nor advances time, and the settings-only end pauses stay within their bounds.